The remote sweep recorder tests check the same behaviour twice. One data-driven test covers a sweep taken as it completes, with the scan paused afterwards or left running. A second, separate test covers a sweep whose first slice arrives raw during a calibration and must not be recorded, with its own copy of the sweep sequence and a one-off helper. Make the calibration case one more scenario of the main test, with the same checks as the others, so all three share one flow and stay in step when the recorder changes.

Right now sweepTakenWhenItCompletes takes a bool pauseAfter column and runs two rows. Each row answers the three SLICES at base 0.25. It checks that nothing is recorded before the last slice, and that signalRecorded fires exactly once with 300 points matching the buffer. Then it either stops with an empty command queue, when paused, or runs a second sweep at 7.5. That second sweep checks that the buffer's start is overwritten without touching the recorded copy, and that a second recording follows. rawSliceKeepsSweepOut repeats most of this by hand. It wraps the first slice in signalStartedCalibration and signalFinishedCalibration, answers the remaining slices, expects no recording and no sweep, then calls answerSweep at 0.5 and expects a single recording that matches the buffer.

The two tests differ only in what happens while the first sweep runs. I want a single "during" column instead of the bool: "pause", empty, or "raw". The raw row fits the existing flow if the expected counts depend on it. After the first sweep, a raw run expects zero signals, recorded() of zero and an empty points() list. A normal run expects one signal, one recording and 300 points. After the second sweep a raw run expects one recording, a normal run two. The final comparison of recorder.points() against sweepInBuffer() holds for both. Folding the case in this way, and not keeping a second test, means the raw case also goes through the overwrite check on the next sweep's first slice, which it never did before.

Some checks only make sense when a sweep was actually recorded. The comparison of recorder.points() with the first buffer contents is one. With nothing recorded it would compare an empty list with 300 points and fail, so I guard it as "raw ||". The check that the buffer start changes after the next first slice still applies to the raw row: first holds the 0.25 sweep, and the new slice is answered at 7.5. The pause branch keeps its early return and its check that the command queue is empty, and it only runs when during is "pause".

The old test asserted !hasSweep() after the mixed sweep. The merged test checks hasSweep() only before the last slice, in every row. For the raw row, an empty points() after the last slice, together with zero signals, covers what matters, but I should confirm that points() is empty whenever hasSweep() is false, rather than assume it. recorded() returns quint64, so the ternary expectation needs a quint64 cast to match the type in QCOMPARE. The old test's second sweep used base 0.5. The shared flow uses 7.5. That only needs to differ from 0.25, which it does.

Once nothing calls answerSweep it can go, along with the rawSliceKeepsSweepOut slot declaration. init() already runs before every row, so I assume each row gets a fresh scan state and a fresh recorder, as the two existing rows do. The recorder is built inside the test body, so the calibration signals reach only this row's instance. I should still look at whether CalibrationManager keeps any state after signalFinishedCalibration that could leak into the next row.

The test has to pin down three things. A sweep containing a raw slice is never recorded, even though its last slice completes normally. The sweep after it, corrected throughout, is recorded when its own last slice arrives, not later. And every row ends with the recorder holding exactly the corrected sweep the buffer shows. A short comment on the raw row explaining why only the next sweep counts keeps the reason readable in the data table.